The validators accept any non-negative merge count (NOM) up to the full 32-bit range for terminal headers, predicate headers and predicate constituents. A loaded or edited object can therefore carry a count close to INT32_MAX, which invites overflow wherever counts are added or scaled. NOM should have a documented, finite ceiling well below the integer limit, the same for all three places. Values above it should be reported as out of range.

Today `terminalProblem` checks `mh.NOM` against the range 0 to INT32_MAX. `predicateProblem` does the same for `pr.PH.NOM` and for each constituent's `k.PCI.NOM`. The only rule these three checks apply is "not negative". Most other header fields in this validator have a named ceiling in the limits header, such as `kMaxConstituents`, `kMaxInstanceFrames` and `kMaxModelCells`. NOM is one of the exceptions: a count at INT32_MAX passes, and the next merge that adds to it overflows. I will add one named limit, `kMaxMergeCount`, set to 1 << 30, next to the others and annotated for TMH.NOM, TPH.NOM and TPCI.NOM. All three `p.range` calls will use it. One shared constant keeps the three checks from drifting apart. A bound of 2^30 leaves room to sum two counts within int32 unless both are at the bound. I would rather reject bad values at the point where they are read than patch each arithmetic site.

The header comment for whole-predicate validation still says "NOM not negative", so it needs to say 0 .. kMaxMergeCount. The same pass tightens `kMaxChannels` and `kMaxModelCells`, and clamps `NORMALIZETIMEISQ`'s rebased T1 at INT32_MAX. Those go with this change as part of the limits cleanup but are separate from NOM. Tests should pin both ends of the bound. NOM equal to 0 and to exactly 1 << 30 must pass, while 1 << 30 plus 1 and -1 must fail. Each of the three checks should be tested, including a constituent, where the error names "constituent N NOM".